The logo emblem scene test checks the floor tiles' width: they span ten units across, starting just past -5, with the expected texture extents and height. It never checks how deep the floor runs. A floor that is squashed or stretched front to back, or cut short, would still pass as long as its width and texture coordinates are right. The test should also confirm that the 162 tile triangles span ten units in object-space depth, the same as across, so that the floor stays square and a depth regression makes the test fail.

Each checked row of the test reads the primitives sent to feedback. It splits them into the first 162 tile triangles and the next 162 lightmap triangles and takes their `Bounds`. The combined check then asserts several things: the tile S and T maxima are 6, the lightmap S maximum is 1, the first lightmap vertex has alpha 0.5, `MinX` sits at -5 - 10/36, the X span is within 1e-4 of 10, and the first tile vertex has Y of -1.5. So width, placement, height and texturing are all covered. The extent along the viewing axis is not.

The obvious shortcut would be a Z field on the `FeedbackBox`. But the box values probably come from feedback coordinates, and depth there is not object-space distance, so a span of 10 would not show up directly. The test appears to have an `ObjectZ` helper that, given a vertex and `Half`, recovers object-space depth. I plan to use it on every vertex of the 162 tile triangles (162 × 3, indexing the primitive as k / 3 and the vertex as k % 3) and track the nearest and farthest values. I seed them with 9 and -9. Those seeds are wide enough that any real depth in that range replaces them, and a floor ten units deep around the origin fits comfortably inside.

The new condition, `farthest - nearest` within 1e-4 of 10, joins the existing combined `EXPECT_TRUE` with the same tolerance the X span uses. That keeps one failure point per row for the floor's geometry. Reformatting that expression to fit the extra clause is purely cosmetic. The check applies to every row in the loop, not only the time-2 row, because the floor should be the same size whatever the emblem is doing. Nothing outside the test should need to change, unless `ObjectZ` behaves differently for these vertices than I expect, which is worth confirming when I run it.